The test helper that reports cut-off text in a window flags table headings wrongly. Headings are now allowed to wrap onto more than one line when the header is tall enough. The helper still measures each heading as if it could only sit on its given lines, so it calls a wrapped heading cut when it actually fits. It also never checks whether a heading has more lines than the header's height can hold. The check should accept a heading that wraps and fits within the section, and report a heading that is too wide or too tall.

Right now, in cutValues, each visible heading is split on '\n'. The widest line is measured with horizontalAdvance, and it is reported only if that width plus headerPadding is more than sectionSize. Wrapping is not considered at all, and height is never checked. Once a column's heading is set to wrap, with TextWordWrap in its TextAlignmentRole data and eliding turned off, a long heading that the painter breaks over two lines would still be reported as cut. A heading with too many lines for the header would pass.

So I'll build a room rectangle from the section size and the header height, each less headerPadding. I'll lay the text out with fontMetrics().boundingRect, using TextWordWrap only when the heading's alignment asks for it, and report the heading if the needed box is wider or taller than the room. That follows what the painter does better than measuring line by line. The message gives both dimensions. Headings without the wrap flag keep their explicit line breaks and are still checked for width, and now for height as well. The matching helper, cutCells, needs the same treatment. Tests that narrow a wrapped look-up heading down to its size hint should then pass the cut check.